Bootstrapping fills the scratch directory step after step, but never checks that it is still the directory this run made. If it is replaced or swapped while bootstrapping runs, the steps that copy or unpack into it keep going, including the ones whose failures are normally overlooked. The run should stop writing there as soon as the directory is no longer its own, and bootstrapping should then report failure. Two smaller points also need fixing. A scratch runtime directory that exists but is empty should still be used. The "first" runtime entry should be picked the way an NTFS listing orders names.

Today `Bootstrap::Run` opens the actions log in `run_.scratchDir` and goes straight into the steps. Every write is a direct `ExpandJars(source, run_.scratchDir, unzipDir)` or `CopyTree(source, target)`. Several of those results are ignored on purpose: the images copy, the versioned jre copy, the qti and qti-core expanded copies, and the ext libraries. Nothing in this class looks at the directory's identity. The run state is now going to carry a `scratchIdentity` recorded when the run creates the directory, along with `params::ScratchDirIntact` to compare against it. Bootstrap needs to use both.

Checking once at the top of `Run` is not enough, because the directory can change between steps. Sprinkling checks at each call site is easy to get wrong, since there are sixteen of them. So I'll route every write through two members, `Expand` and `Copy`. Each asks `Intact()` first and returns -1 when the directory is gone. `Intact()` keeps a sticky `lost_` flag: once the directory has been seen as replaced, every later check refuses without going back to the file system. `Run` checks `Intact()` before opening the actions log, so nothing, not even the log, lands in a foreign directory. At the end it returns `kBootstrapFailed` when `lost_` is set, which catches the steps whose own failures are passed over.

One spot needs special care. `CopyExtLibraries` calls `platform::CreateDir` for `ext` and for each target before copying. A check inside `Copy` would come too late there, so the loop's skip condition also tests `Intact()`, and no directories get created. The images branch still repoints `run_.imagesDir` at the scratch path even when the copy is refused. That is fine, because the final return marks the whole bootstrap failed. I still need to look at how `ScratchDirIntact` treats an empty optional identity, for runs where this process did not make the directory. The existing behaviour there should probably hold.

`CheckScratchRuntime` currently rejects a scratch runtime whose listing is missing or empty. I'll reduce that to `platform::PathExists`. An empty directory is then taken, and a runtime that is really missing is caught later by the Java executable test before the start. The existing test setup that used an empty directory to mean "not taken" has to switch to a path that does not exist. A new test should assert that an existing empty directory becomes `jreLocation` and that the "not found in the scratch" message does not appear.

The ordering in `RuntimeStep` currently folds letters to lower case. On that basis '_' sorts before 'a', so "j_1" comes before "jA". An NTFS listing compares upper-cased letters, and 'A' is below '_', so "jA" should come first. I'll fold to upper case and state the example in the comment. A test with those two entries should pin the choice.

Beyond that, the tests should build a bootstrap whose scratch directory no longer matches its recorded identity. They should confirm that `BootstrapComponents` returns `kBootstrapFailed` and that nothing, ext libraries and images included, gets written into it. The normal paths should still return `kBootstrapCopied` when the directory is intact.